Text boxes and combo boxes do not tell the program when the user changes them, and the program's own text updates must not look like user edits. Fonts should follow each window's layout scale, and a window's items should be offered as a context menu.

Today a control's native peer keeps its handle, kind and owner, its surface image and its drawing. A window's peer keeps focus, live region and DPI state. A surface painter gets just a DC and a scale. Fonts seem to come from a shared lookup that knows nothing of the window's layout scale. I am making handleCommand report EN_CHANGE, CBN_EDITCHANGE and CBN_SELCHANGE. But SetWindowTextW raises EN_CHANGE, so a programmatic setText would be reported as a user change. I add a settingText flag to Control::Native. ComboBox::setText raises it around its update, for both styles, and handleCommand returns early while it is set. CB_SETCURSEL raises no CBN_SELCHANGE, so no list-choice message gets posted for the program's own change.

For fonts, each Window::Native owns a FontSet. showFont asks it for a font at window.fit().scale. SurfacePainter::Native holds a reference to that same set, so painted text matches the controls. Window::Native also gains a contextMenu handle, which stays nullptr while the window has no items. Tests should check that setText fires no change while a user edit or list choice fires exactly one.